The user list cannot yet answer two questions the rest of the program needs. First, which database should a user work in once they log in? With no departments configured it is their own database. With departments configured it must be their department's database, and that department should become the current one. Second, the printed setup list has no users section, so each user's workplace, profile, price zone, rights and table permissions cannot be checked on paper. Both should come from the user list itself, with tests that fix the exact printed text.

Today the user list can log a user in (LogInAs sets m_current) and remember a workplace before the site setup is stored. Nothing on it says where a logged-in user should work. The department question lives in the master scale list. That list has departments, a current one, and a current database. So anyone opening a database after login has to combine the two lists by hand. I want one function on CUserSetupList that gives the database and takes the departments as an argument. It is not const on that side, because choosing the user's department means calling SetCurrent on it.

The rules follow what the data already says. If nobody is logged in, the answer is empty and the departments are left alone. If GetDepartments() is empty, the answer is the user's own m_database. If the user's m_department is 0, they have no department: the answer is empty and the current department stays where it was. Otherwise the department is made current and GetCurrentDatabase() gives the answer. I considered keeping the decision in the master scale list. But the user is the one who decides which branch applies, so the user list is the better home. Passing the list in also avoids a global lookup and keeps the behaviour easy to test.

The awkward edge case is a department id that no longer exists. I rely on SetCurrent with an unknown id leaving nothing current, and on GetCurrentDatabase then returning empty. That is what the test asserts: id 9 gives an empty string and a current id of 0. If SetCurrent behaves differently, this test is where I will find out. The test table covers all five cases. For each one it checks both the returned string and GetCurrentId() afterwards, because the side effect on the departments matters as much as the string.

The second need is the users block of the printed setup list. Print takes the price zone list so it can name each user's zone, falling back to "Use Defaults". It writes nothing at all for an empty list. For each user it writes a "User Name:" line. The database line appears only when RightTiedToDatabase is set, because for a user free to move the stored path is just where they last were. The profile line appears when m_useProfile is set. Next come the price zone, the yes/no rights in a fixed order ending with restricted access, and a permissions table. That table reads the View, Delete and Update bits of each m_tablePermission entry for the named tables. The header needs forward declarations of CMasterScaleList and CPriceZoneList, and the source file needs the master scale list include.

The printed test pins the text exactly: the "\r\n" line ends, the column padding, the rule lines, the blank line after the profile, and the extra blank line after the last user. Two users make the contrast clear. Ann is tied to her database, uses a profile, sits in a named zone, has the Lumen comms right off and restricted access on, and has only a few permission bits. Bob has default rights and full permissions, and his database is not printed. The first call on an empty list must leave the output empty. Some table names, such as the store entry, do not line up with the columns. I keep that spacing as Print produces it rather than tidy it in the test.

Beyond these, callers that currently work out the login database by hand probably should switch to the new function. That still needs a look before I touch them.